Every response a test thread fetches is written to the slot's temp file and then read back from disk for parsing, even when it is only a few kilobytes. For a crawler that fetches many small pages, this disk round trip is needless work. Small responses should stay in memory and be parsed from there. Larger ones should still go through the temp file. The parser has to behave exactly the same either way: the same lines, the same refills and the same references found.

Today TobParser::Prepare binds the response only by a file name. OpenTempFile opens the file with plat::File, and RefillBuffer reads through stream_->ReadAt from filePos_. It returns early when bytesLeft_ is zero or there is no stream_. The HTTP module always writes the normalised response into its temp file. The cheapest way to keep small responses off disk is to let the module hold the written bytes in a string up to a limit. The parser then takes an optional const std::string* in Prepare.

On the parser side I want the in-memory path to reuse all the existing buffer logic: the kKeepBehind dropping, the refill threshold and the filePos_/bytesLeft_ bookkeeping. Only the source of each chunk changes, so I will read it with memory_->copy at filePos_. A flag marks the memory source as open. The early-return check becomes "open and bytes left", and I put that in a helper so both sources share it. CloseTempFile clears the flag. The string must not change before CloseTempFile.

On the module side I add MemoryLimit, which is 0 by default so existing behaviour stays, and InMemory(). Spilling to disk must write the part that already arrived, so the file holds the whole response. A stale temp file from an earlier response should be removed when nothing spills. If the file cannot be created during a spill, the module should fail with 2004, as it does in file mode. TTestThread sets a 256 KiB limit and passes InMemory() to Prepare.

The parser test builds a response of more than three buffer loads. It checks that ReadLine and RefillBuffer produce identical lines from the file and from memory. It also checks that ParseDocument from memory finds every href up to the last one.